Fixed-tap reading on the delay lines is expressed in two competing ways. `readRun` takes a `fixedDelay` flag that reads `delays[begin]`, and separate `readRunAt` / `readableEndAt` calls take one delay value. Because of that, the glass/glow effect and the other delay-based effects each keep a "fixed" bool plus a held index and branch on it in both their readable-end and read paths.

I want one way to say "this tap holds the delay planned at a given sample." Callers should then read and size their runs without duplicated branches or a separate bool. This should also make it impossible to read an unplanned `delays[]` entry.

Right now `planGlow` sets `glowFixed` and `glowHeldAt = begin`. When the bloom holds still, it plans `delayV`/`delayW` only at `begin`. `glowReadableEnd` and `readGlow` then branch: when fixed they call `readableEndAt` / `readRunAt` with `delayV[glowHeldAt]`, and otherwise they call `readableEnd` / `readRun` with the `fixedDelay` flag false. The glass taps always pass false for that flag. So the flag is never used true, and it would be a trap if it were. It reads `delays[begin]`, but the span gets read in sub-runs whose `begin` moves past the planned sample. Those later entries were never written, so only the held index is correct.

I'll have `readRun` and `readableEnd` take an `int heldAt` that defaults to -1. When it is 0 or above, every tap uses `delays[heldAt]` and the other entries are not read. That one integer replaces both the bool and the index at each caller. In `planGlow`, `glowHeldAt` becomes `begin` when `fixedBloom` holds and -1 otherwise, and `glowFixed` goes away. `glowReadableEnd` and `readGlow` collapse to straight calls that pass `glowHeldAt`. The glass reads just drop the trailing false.

I could instead keep `readRunAt` public and fold the branching into a helper on the effect. That keeps two entry points on `DelayLine` and repeats the helper in every effect. Moving the choice into the line itself is simpler, and `readableEndAt` can become a private detail. The shared header, the other delay effects (including the reverb, which needs separate held indices for its pre-delay and its lines) and any other `readRun` callers probably all need the same treatment. Whatever else calls `readRunAt` or `readableEndAt` still needs a look. The member's default becomes -1 so that a read before any planning uses the varying path rather than index 0. The `longGlowTaps` early return stays as it is.

A test should pin down the fixed-bloom case. It should plan a span, split the read into several sub-runs starting after the planned sample, and check that every tap equals a read at `delayV[begin]` of the plan and not at the stale entries. It should also check that `readableEnd` with `heldAt` matches the old single-delay bound, including the minimum of `begin + 1` and the wider margin for write-first lines. Finally, it should confirm that the non-fixed path gives the same output as before.